When the game is quit right after a multiplayer match ends, the local record already holds the result. That includes a match the quit itself gives up. The player's save file, possibly in the cloud container, may not have it yet, so the result can be lost on other devices. Quitting should wait briefly until it lands.

Today `MatchManager::applicationWillTerminate` stops and resets the hosted match server, then returns. A match settled a moment before the quit, or given up by the quit itself through `MultiplayerGame::recordPlayedAndLoseStake`, has reached the local record. Its write to the player's save file may still be in flight or waiting on the container when the process ends. I want termination to give that write a bounded chance to finish. After the server shutdown I call the settlement's quit-time finish with a fixed wait of 2 seconds, `kQuitWaitSeconds`. A cap matters because a quit must not hang on a slow or unavailable container. Whatever does not finish in time probably stays in the pending note and gets recovered on the next launch.

The settlement side probably has to change too. Give-up now goes through one `giveUp` call on the stored record. The pending note carries one entry per player, so a note written under one player can be matched to that player's save file later. Tests should check two things: after a give-up followed by termination, the save file in the container shows the match played; and the quit does not overwrite a record that another device wrote in the meantime.